The editor opens only ZSNES save states, recognised by file size and header against a fixed table of four layouts; anything else is turned away as an unknown layout. Players using snes9x, RetroArch or mednafen cannot rename their party or change the play time, and compressed states cannot be handled at all. The editor should read the seven names and the play-time digits from a state of any emulator the decoding side understands, and save edits back. Uncompressed files should still change in place, byte by byte, with the existing undo on failure. Compressed files should be rewritten as a whole in their own container.

Today `ByteFile::Recognise` stats the file, reads the first 28 bytes into a `StateHeader`, and `RecogniseLayout` matches the size and header against `kStateLayouts`. Every field is then read one byte at a time through `FieldOffset`, which shifts the ZSNES 1.42 offsets in `kNameSlots` and `kTimeOffsets` by the layout's work-RAM start. The header comment says this on purpose: tellim keeps its own copy of the layout table and shares no code with orvane. That is the limit. Each new emulator would need its own size, header and work-RAM offset copied here, and a compressed file has no fixed offsets at all.

The decoding side already knows every format and gives back work RAM, so tellim should stop recognising files itself and hand the whole file to `orvane::DecodedState::Decode`. `ByteFile` gets a method that reads the entire file. It first refuses anything above `orvane::kDecodeLimit` with `TooLarge`. It treats an early end of data as `TooShort`, not a silent stop, because a half-read stream would decode to nonsense. When decoding refuses, I keep the refusal in `FileKind` and return `UnknownFormat`, so the window can say why. I also record the state's name and whether it is compressed. A shared helper opens, reads and decodes through one descriptor, and both reading and writing use it.

With work RAM in hand, the places become work-RAM indices, not file offsets. The time digits come from `kTimeDigitsByBox`. The name slots I build from `orvane::kPartyMembers`, putting each member's `NameSlot` at `captionId - 1`, so the box order, with Frog's box 3 and Robo's box 4 crossed over, comes from one source and not from a hand-kept array. `ReadName` becomes a pure function over a span. It stops at the span's end and at `orvane::kNameLength`, and it no longer needs the old trick of reading the trailing byte and dropping it.

Writing splits in two. For an uncompressed file the stream is the file, so the offset of each place is `Layout().workRam` plus the place. The existing save-and-restore path stays: read every byte in `SavePlaces` first, write, and flush. On failure, restore and report `undone`. For that to work, `WriteName` and `WriteEdits` must write through a callable, not a `ByteFile`. I also move `Flush` out of `WriteEdits` into `WriteState`, since the in-memory path has nothing to flush. For a compressed file I close the descriptor, apply the edits to the decoded work RAM through a writer that stores into the span, and call `Encode`. Then I replace the file with `orvane::ReplaceFileContents`, passing `InPlace::Refused`. An encode refusal maps to `CannotEncode` and a failed replace to `CannotReplace`, with the result kept in `kind.replace`.

Edge cases: a name slot subspan of `kNameSlotSize` must lie within work RAM, which the decoder's layout should guarantee. A file cut short between stat and read now fails cleanly. A compressed file with other hard links, or in a folder that allows no new file, fails, and the window needs wording for both. The open dialog's filter should also list the snes9x, RetroArch and mednafen extensions.

The tests lose the layout-recognition table, since recognition now belongs to the decoder. They should pin down that `ReadName` on a span of a real state yields the stored name, and that `WriteName` through a file-backed writer changes exactly the five padded bytes. A file cut short after opening should still give `TooShort` without growing the file. The window tests should open and save every real state, compressed ones included, and read back what was written.